The desktop test session can only start a single program with no arguments. It has no way to read X properties or to tell whether a compositor is running. End-to-end tests need these to run the app under real window managers, with and without compositing, and check what the user sees.

Right now the desktop session has one `launch`, which takes a program name and starts it with no arguments. It also has `xdotool`, which wraps the tool on the session's display. A window manager like openbox needs flags such as `--sm-disable`. xfwm4 has to run through `dbus-run-session`. The below-window worker needs a title and a geometry. So I am adding an overload of `launch` that takes an argument list and starts its first element with the rest as arguments, using the same environment and log file as the other `launch`.

The tests must wait until the window manager has set `_NET_SUPPORTING_WM_CHECK` on the root window. I am adding an `xprop` wrapper that works like `xdotool`. For compositing, the reliable sign is that some client owns the `_NET_WM_CM_S0` selection. Parsing tool output is indirect, so `selectionHasOwner` opens the display through Xlib itself. If the open fails it returns false, and it always closes the connection. The test should pin down that this is false under plain openbox and true under xcompmgr and xfwm4.